The camera-motion judgement misses slow pans. A camera that drifts by a fraction of a pixel each frame never shifts by movingShift in any single step, so it is judged still for as long as it pans, and the auto camera mode treats a moving view as fixed. A camera that only jitters about one place must still count as still. I want the judgement to catch slow drift, with a setting (on the command line as --camera-drift) giving how many pixels recent steps may add up to before the camera counts as moving. The default keeps today's behaviour, and the robust preset turns it on.

Today judge() takes a trusted step's shift and marks its ring slot as shifted when the shift exceeds movingShift times the span. The camera turns moving when two thirds of the counted steps shifted and turns still again at a third or fewer. Each step is judged on its own, so a pan of 0.4 px a frame never marks a slot, and the camera stays still forever. The evidence is there, though. The steps of a pan point the same way, while a still camera's steps scatter around zero.

I'll keep a second ring, centreSteps_, beside movedSteps_. For each trusted step it records how far that step's transform moves the frame's centre. drifting() sums the ring and compares the norm with driftShift, where 0 means off. I measure the centre and not largestShift because a fit's rotation and scale errors move the corners most, and summing those over judgementFrames steps would fake a drift. A drift makes the camera moving just as the two-thirds rule does. The way back to still stays with the third-or-fewer rule, and the hysteresis is left as it is. It needs a look whether a camera that has stopped still reads as drifting until the ring empties. I only judge drift once seen_ reaches min(kFewestJudgedSteps, frames), because the sum of one or two steps is just those steps, which movingShift already judges.

judged_ has been serving as the count of steps seen under judgeEarly. I'll replace it with seen_, which counts trusted steps up to the ring size whether or not judgeEarly is set, and derive judged from it. restart() has to clear the new ring and seen_. judge() can read step_ directly, so its shift parameter goes. Outside this file, CameraFollower has to divide driftShift by the downscale factor as it does movingShift. The option needs an entry in the settings table and the CLI tests, and robustSettings sets kRobustCameraDrift.

A test should run a 0.4 px-a-frame pan with driftShift 3. The camera should turn moving around the eighth step, allowing for estimation error, and stay moving. The same frames with drift off must never be judged moving. A camera jittering by up to 0.6 px in random directions must never be judged moving either.